Two test fixtures each carry their own copy of the same logic for registering a sample study. On first sight of a sample study UID, that logic gives the study a fresh UID and adds a patient row of its own, with the given HL7 id stored as PATID2, or NULL when the id is null. The workspace fixture's `registered` and another fixture's `registeredStudy` duplicate this line for line. The rule should live in one shared place that both fixtures use, so a later fix to how test studies get their isolated rows is made once and cannot drift between the fixtures.

Right now `WorkspaceTest::registered` loops over images. For each sample `StudyUID` it has not seen before, it creates a new UID with `dicom::NewUid`. It adds a patient through `rows.addPatient`, using a unique id built from `ArchiveRows::unique` on the patient id plus a dash, the first and last names split from `Name()` on `^`, sex, birth date and `hl7Id`. It then adds the study and records the mapping in `studyUids` and the patient key in `patientKeys`, and finally rewrites each image's study UID. The other fixture's `registeredStudy` repeats the same body but returns the UID instead of setting it. Nothing is broken yet, but two copies of a rule about keeping test rows from colliding is an easy place for them to drift apart.

I'll put a free inline function next to `setMarks` in this header. It takes the rows, both hashes and the image by reference, plus the HL7 id, and returns the test's study UID. I'm choosing a free function over a base fixture class because the two fixtures differ in shape and already hold their own `rows`, `studyUids` and `patientKeys` members. Passing those in keeps each fixture as it is. `registered` then becomes a one-line loop that sets the study UID, and `registeredStudy` simply returns the helper's result. The other fixture has to be able to see the helper, so whether it includes this header still needs a check.

The behaviour must stay identical. A second image from the same sample study has to reuse the mapped UID and must not add a second patient. A null `hl7Id` still has to reach `addPatient` unchanged, so that it ends up as NULL. The existing tests that use both fixtures should pass without edits. That shows the refactor is neutral, and I don't plan to add a new test.